Code that needs the description of a Chinese-charset font, such as a text cache that keys on face, height, weight and style, can only get one by creating a GDI font handle first. It should be able to get the filled LOGFONTA directly, without a handle, while MakeFont keeps behaving as it does now.

Today MakeFont fills a LOGFONTA on the stack. It sets height, weight, escapement, italic and underline, uses GB2312_CHARSET, and copies the face name with strncpy bounded by LF_FACESIZE - 1. It then passes that struct straight to CreateFontIndirect. The description never leaves the function. The Qt text path is being reworked around a glyph text cache, and that code probably wants the same description as a plain value it can compare or hash, not a handle it must query back and free.

I'll move the struct filling into its own inline function with the same parameters and defaults, returning the LOGFONTA by value. MakeFont then just calls it and creates the font, so the two can never drift apart. Keeping one builder is better than copying the field setup into the cache code. One thing to check is whether the fields this code does not set are left uninitialized. If they are, returning the struct by value carries that garbage into any byte-wise comparison or hash, so the struct probably needs zeroing first. A test should check that every field set from the parameters, plus the charset and a truncated long face name, matches what MakeFont produced before.